On an X server without RandR, the saver prints an SDL warning about RandR on standard error. When no display can be opened, it reports a puzzling "second connection" error. Starting should be quiet on such servers, and a missing display should give a message that says how to fix it, naming DISPLAY and VARNO_BACKEND=headless.

Right now X11Backend::Create starts SDL's video first and only then opens its own connection with XOpenDisplay. When that open fails, it stops SDL again and reports "cannot open a second connection to the X display". SDL probes RandR by itself, and on a server without the extension it complains on stderr. SDL cannot be told to skip the probe unless we know beforehand whether the server has RandR. So I reverse the order. I open our display first, ask XRRQueryExtension, and pass that result into sdl2::StartVideo, which sets SDL_HINT_VIDEO_X11_XRANDR to match.

This means StartVideo's declaration and definition both need the new bool parameter. Any other callers still need a look. The error path changes too. A failed XOpenDisplay now returns before SDL has started, so there is nothing to stop. A failed StartVideo has to XCloseDisplay the connection we opened. The error text can also stop talking about a "second" connection and point to DISPLAY or the headless backend instead. A test could cover StartVideo getting false without stderr noise, but that is hard to assert, so it is probably best checked by hand.